The lookup for the Operazioni sheet's monospace font (the first font named exactly "Courier" or "Courier New", or empty when there is none) is reachable only through the FrmStampa print window. So the single-line benchmark, the install check and the tests all depend on a report window just to choose a font. That lookup should be usable without going through the window.

In the rigaSola benchmark I build a Banco and take the font from FrmStampa::cercaFontPassoFisso over b.stampanti.elencoFont(). Each iteration then creates the "Operazioni" printer and calls impostaFont with that font. The static only forwards to the platform-level fontPassoFisso. I could keep the static as a thin alias. But then FrmStampa's header stays the public entry point, and every non-window caller keeps pulling in a report window. So I drop cercaFontPassoFisso from the header. In the benchmark I include platform/FoglioOperazioni.h and call fontPassoFisso directly.

The other callers move the same way: the install check, the Controllore summary and the Qt tests. In FrmStampa's source, the old wrapper becomes a free function named fontPassoFisso with the same signature that calls fontPassoFisso. That needs a look so it does not end up calling itself. The behaviour must not change, including the empty result when no Courier is installed. The existing tests should still pin "Courier New" when it is in the list and a non-empty result on the system fonts.